Running the stack command with `--smart-dark` but without a dark level gives a ruined result. The smart dark then treats every cell with any dark signal as hot and patches the whole frame. With no level given, smart dark should flag only really hot cells: those whose dark mean is near the top of the range. All other cells should be left as stacked. The inverted display option also should not alter the master figures, only the final result. A test should pin down the smart-dark behaviour.

Today `setUpLights` turns the dark level into the threshold with `SCB_Seuil_dark = 100 - darkLevel.value_or(100)`. The fallback of 100 suits plain dark subtraction, where the level is probably irrelevant. Under `RDB_Dark_Smart` it gives a threshold of 0, so every cell with a non-zero dark mean counts as hot. I don't want to change the subtraction path, so I'll make the fallback depend on whether `smartDarkRadius` is set. Smart dark gets a default level of 10 %, which flags dark means of 230 and up. An explicit `--dark-level` still wins in both modes.

While I'm here, `s.CKB_Inverse` is set in `run()` before the masters are prepared. I'll move it into the thresholds block after the dark setup, so inversion affects only the displayed result and the masters' figures stay plain. This probably needs a check that nothing between the two points reads `CKB_Inverse`.

The test should use a dark frame that is flat at 8, with one hot site at 240 and one warm site at 200. With the default level, only the 240 site may be replaced; the 200 site and the rest stay at the raw light sum, since smart mode replaces rather than subtracts. The hot cell's value should be the mean of the border of its replacement box. For radius 1 at (10,12), that box covers columns 9..12 and rows 11..13, giving ten border cells. I'll give the hot and warm sites a bright light value (250) so the check is easy to read. The `--min 0 --max 512` levels keep the two-frame sums out of clipping.